Adding an instrument, deleting audio groups and starting or stopping logging all pause acquisition before they change the configuration. If an instrument never reports that it has paused, for example because its controllers have already ended, the operation should not hang and should not go ahead anyway. It should wait a bounded time, then give up. On giving up it shows that operation's usual failure alert, applies no configuration and leaves the instrument list as it was. This matters because a half-applied change made while an instrument is still acquiring can corrupt the running setup.

Each configuration-management operation asks the system to pause acquisition and then waits for the instruments to report paused before it applies a new configuration. Nothing yet pins down what happens when that report never comes. An instrument whose controllers have stopped is the plain case: it can never reach the paused state. The operation then probably either spins on run() with no end, or treats the missing answer as success and applies the change. I want the pause wait to have a fixed upper bound, exposed on AConfigManagementOperation as kPauseWaitMs. When that bound is reached, the operation fails the way it already fails for its own reasons.

The test covers three kinds of operation, because each reaches the pause from a different point. Type 0, add device, first talks to the meter through getConfiguration and the later requests, and only then pauses. Type 1, delete audiogroups, needs onConfirm() before it does anything. Type 5, logging start/stop, pauses straight away. Each has its own failure text: "Could not add the instrument to the configuration", "Could not remove the instrument from configuration" and "Could not perform requested operation". The test expects exactly one alert with that text. A second alert, such as a generic timeout shown on top of the operation's own message, fails the test.

The add-device path needs the meter loopback that addDeviceAgainstMeterReplies already builds inline. That lambda turns each networkRequest into a MeterSimulator request, can override the reply's code and reqid, and queues the reply. The run loop then feeds each reply back through onNetworkReply after the cycle that asked for it. I could copy this into the new test. I would rather pull it into a small MeterLoopback class with status and reqid overrides, the urls it records, and a run(operation, cycles) method, and then have the existing test use it as well. The lambda captures this, so the helper must not move after it connects. In the new test I keep it in a unique_ptr so that it only exists for the add case.

For the setup, FakeSystem has to hand out a real InstrumentManager. FakeSystem probably needs a setInstrumentManager hook for that, and that still needs checking. I add the "Old" instrument with addInstrument(true, …), call stopAll(), and wait with QTRY until areAllFinished() holds. The instrument stays in the manager but can never report paused. At the end I set the manager back to nullptr so the fake does not keep a pointer to a local that has gone out of scope.

Timing is the risky part. The test allows only six cycles with the loopback and four without it. It also checks that the elapsed time is at least kPauseWaitMs. An operation that fails at once, without really waiting, therefore fails the test. So does one that only gives up after many more run() calls than the test allows. The wait probably has to run to completion inside the few run() calls the operation gets, and it must keep the event loop going while it waits.

The assertions hold the rest in place. The operation must be finished. There is exactly the one expected alert. appliedConfigs() on the fake stays empty. The manager still holds one instrument, so a failed pause neither applies the change nor removes anything.